Shutting down the service after a signal takes too long. The process can wait up to a second and a half for the service to stop. Even when the stop finishes in time, it returns normally and tears down every decoder one at a time. Shutdown should be quick and bounded, and buffered output must still be flushed.

Right now main blocks in sigwait, then runs service->stop() on a detached thread and waits on a future for kStopGrace, which is 1500 ms. If that wait times out, it flushes stdio and calls _exit(0). If the stop finishes in time, it returns 0. That return runs normal teardown, which destroys the service and probably frees each decoder in turn. That work is slow and gains nothing, because the log is already written line by line. Connections stuck in a read only end at their read time-out, so a long grace period mostly just delays the exit.

I'll cut kStopGrace to 500 ms and always take the same exit: wait on the future, fflush(nullptr), then _exit(0), whatever the wait returns. This drops the branch and makes the fast path skip destructors too. I'll update the comment to say decoders are deliberately not freed. A test should send a signal and check that the process exits with status 0 within roughly the grace period, and that all log output is complete.